Several platform behaviours on the SDL side go wrong at the edges. A fade that ends a hair above zero, or a NaN alpha, can crash the masked-blend check or still draw faint pixels, where it should draw nothing. On a machine with no real display, SDL quietly falls back to its offscreen or dummy driver, so the game "opens" a window nobody can see instead of reporting that there is no display. On Linux, a data path with trailing slashes, the root folder, or an unset HOME gives a wrong or empty save location.

Today the SDL renderer works out the blend alpha in three places by clamping to 0–1, multiplying by 255 and rounding with lround. A value of 0.9/255 therefore rounds up to 1 and still tints the screen, and a NaN passes through clamp unchanged into lround, where the result is undefined. The masked mode skips drawing with `alpha < 0.5f`, which is false for NaN, so a NaN alpha is drawn as if it were opaque. The local MaskThreshold computes ceil(127.5f / alpha) and casts it to uint32_t. For an alpha a few billionths above zero, which float drift in a fade easily leaves, that quotient is far beyond the integer's range. This is the overflow.

I want one definition of both conversions that the renderer and the draw tests share. I move MaskThreshold out of this file, probably into the renderer header, and add an AlphaByte beside it. Both quad and image paths call AlphaByte. The masked skip becomes "no texel alpha passes", MaskThreshold(alpha) > 255, so the check uses the same rule as the per-texel threshold and can't disagree with it the way the bare 0.5 comparison could. A draw test should pin these points. Tiny alphas, 1e-30, 0.9/255, NaN and negative values draw nothing in the masked, alpha and light modes. Exactly 1/255 lights a pixel by one step. MaskThreshold(4.0f) is 128, MaskThreshold(0.5f) is 255 and MaskThreshold(0.49f) is 256. AlphaByte(2.0f) is 255.

For the display, SDL_InitSubSystem can succeed with the offscreen or dummy driver when no real driver works. I check SDL_GetCurrentVideoDriver after init. If the driver is one of those two and the SDL_VIDEODRIVER hint did not name it, I quit the video subsystem and report failure. The hint may be a comma-separated list, so I walk it and compare each entry case-insensitively with SDL_strncasecmp and a length check. I drop the SDL_Log of SDL_GetError: the caller gives the one player-facing message, and SDL's reason doesn't help the player. A missing hint becomes the empty string, and an empty entry never matches a driver name. A null driver name also counts as failure.

On Linux, SystemAppDataPath accepted any XDG_DATA_HOME that starts with '/', including "/" itself, and it kept trailing slashes, which then double up when subpaths are joined. I normalise both XDG_DATA_HOME and HOME the same way. I strip trailing slashes down to one character and reject anything that is not absolute or that collapses to the root. An empty save path means the game keeps nothing, which is better than writing into "/".

When HOME is unset I look the account up in the password database with getpwuid_r. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that reports no limit. Any error, a missing entry or a null pw_dir gives "". I don't retry on ERANGE; an entry larger than the fallback buffer is unlikely, and the result is just no save folder. The headers pwd.h and unistd.h are included only where this branch compiles, off Windows and macOS.

The tests should also check the folder rules. "/", "///" and relative paths give no path, "/home/x/" loses its slash, and an unset HOME falls back to the account. The driver check also needs a test: "dummy" is rejected unless the hint lists it, in any case and at any position in the list. I still need to look at callers of OpenDisplay to make sure they print their own no-display message now that SDL's log line is gone.